Several process and socket tests wait with their own hand-rolled loops. Some simply run for a fixed stretch of time, and others pick their own timeouts. That makes them slow and flaky under load. Each test should wait for a real condition, with one common failure bound, so a failing wait reports clearly and a passing one returns as soon as it can.

In the SIGTERM test, the host is started with --no-console and --port 0. The test then loops on waitForReadyRead(30000) and appends the standard output until it sees "chat: Multi-player Scrivel running.\n". Every pass through the loop carries its own assertion and its own 30-second limit. Other tests have their own versions of the same idea: RunUntil, RunEvents, the WaitUntilClosed loops and QElapsedTimer polls. Their bounds differ, and some of them just sleep for a fixed stretch. I want a single shared helper, WaitUntil, kept in a support header, that polls a predicate.

In this file I include that header and turn the read loop into a predicate. The predicate reads whatever output is available, appends it, and reports whether the marker has appeared. One assertion covers the whole wait and still prints out if it fails. Because the predicate accumulates output across polls, a marker split over two reads is still found.

Before relying on this, I need to check that the helper lets Qt deliver events, probably by processing them between polls. Without that, readAllStandardOutput may keep returning nothing. The terminate step and the waitForFinished check that follow stay as they are. The test still has to establish that the host logs its running line and then exits normally on SIGTERM.